Scripts that ask for too much memory through arrays, strings or `any` are supposed to get a catchable script exception, and the host is supposed to carry on. Today that only really holds for some of the paths. When an array's buffer is refused, the array is left to raise "Out of memory" itself, and not every way into the array add-on does that cleanly. I want every such entry point to fail the same way, whether it hits one array's or string's cap or the overall budget. That means a script exception the script can catch, no change to the existing array or string, and a host that can make its next call.

Today `ArrayAllocate` has one check for the per-array cap, against `kKyrnScriptPieceBytes` plus a hard-coded 16-byte header. It has a second check for the budget, through `TKyrnScriptMemory::Charge`. On either refusal it logs a line and returns null, trusting the add-on to notice and raise "Out of memory" itself. The factories, such as `CreateOfLength`, `CreateFilled` and `CreateFromList`, hand straight to `CScriptArray::Create` after `EnsureCache`.

The trouble is that "itself" is not reliable. The constructors that fill their elements go on to write through the buffer they asked for, so a null from the allocator there does not turn into a clean script exception. That is why I want to decide whether an array fits before the add-on's factory runs. From the array type I can work out the element size: a pointer for object subtypes, the primitive size otherwise. If the length times that size fits, I let the factory's allocations through unrefused. If it does not, I raise the exception on the active context and return null. For a list literal, the length sits at the start of the engine's list buffer, so I read it there. Growth and assignment can stay on the refuse-and-report path. Counting refusals per thread should let the wrapper see that one happened and raise where the add-on would not, though I still need to confirm how each growth method reacts to a null buffer.

The alternative the code suggests is to patch each add-on path to check for null. That spreads the fix across code I do not own, and it still misses the fill-on-construct cases. A room check in front of the factories plus a per-thread grant is narrower. Alongside this, the header's 16 bytes should become a shared constant. The memory header also changes name, which every includer, this test file among them, has to follow.

For the test, a single parameterised suite covers every entry point. It runs the factories (length, length plus value, list), `resize`, `reserve`, `insertLast`, `insertAt` of a value and of an array, assignment, string `resize`, and a string copied into an `any` by `store`. Each case runs its operation inside `try`. For budget cases the test first collects garbage, then charges the account up to `Headroom` minus the case's room, then calls `Refuse`. It credits the budget back afterwards so that `Report` can run. `Report` prints whether the exception was caught, together with the state afterwards. For arrays that refused a change, the state has to be the old length and elements: "3 3" after a refused resize, "65536 0" after a refused insert, "3 123" after a refused assignment. For a refused factory, the handle has to stay null.

The edge cases are mostly about room. The default room is 64 KiB, more than the call needs and less than any refused operation asks for. List literals are different, because the engine builds its own buffer first: 80 KB for 20,000 ints and 640 KB for 20,000 strings. So those cases get 100 KB and 700 KB of room, or the engine's buffer would be refused before the array ever is.

The cap cases deliberately ask for more than 16 MiB: 20 MiB of bytes, 5 Mi ints, and a string of 17 MiB. That way the cap is what refuses them, not the budget. The handle-array case checks that object subtypes are sized by pointer.